The console front end can open a document list and hand a fetched document to its program. It cannot yet carry out the document commands from the context menu: New Document, Properties and Delete. The end-to-end cases for these commands sit in the test file with a DISABLED_ prefix, waiting for the commands to land. I want the console to open the new-document form and let Escape cancel it. It should add a chosen file to the directory of the menu's row, show a selected record's properties, and delete selected documents after a confirmation question. Once that works, these cases should run as ordinary tests.

The test file holds a group of ConsoleEndToEndTest cases behind a comment. The comment says they are disabled until each command lands, and that the change for a command enables its case. Five cases carry the DISABLED_ prefix, so gtest skips them. The first covers the new-document form opening and Escape cancelling it. The second covers adding a document from the open dialog into the directory the menu was opened on. The third covers the Properties form showing the selected row's record, titled by the first display column, with the stored file name locked. The fourth covers thesis directories showing authors through miProperties. The fifth covers deleting selected documents after the question via miDelete. Each case drives a script through Run and asserts exit_code is 0, plus whatever output checks precede that assertion.

What is missing is the console-side behaviour for these commands. The commands need to open the form in new or properties mode, answer the open dialog and the confirmation, and write the record and file. That work lives in other files. Here I only turn on the cases it makes pass. I could add fresh tests, but the existing cases already describe the wanted behaviour, names included. Keeping them as they are means the scripts and expectations stay untouched; only the prefix goes. A case left disabled would hide a regression, so all five are enabled together, now that every command they use is supposed to work.

The edge cases are already in the scripts. The stored file name contains a blank and a semicolon ("新 文件; 1.txt"). The Properties case picks a row with blanks and quotes. Commands are named both by caption (新增文档..., 属性) and by menu item id (miProperties, miDelete). Paths use non-ASCII directory names such as 文档管理明细/2019年度. If any of these fails, the fault is in the command handling or the quoting, and I should not touch the test.

What the tests should pin down stays as written. Escape leaves nothing behind. The added document belongs to the menu's directory and keeps its content and description. Properties shows the right record with the file name locked. Thesis rows expose authors. Delete removes only the selected documents, and only after the question is answered. I still need to check that no other DISABLED_ case in the file depends on a command that has not landed yet.